The serial window keeps no history of the link. Frames sent to the device leave no trace afterwards. We want a record of the link: a frame journal in memory, capture files, event rows and samples. Recording must never make the GUI wait on disk.

Today each command helper in Serial, such as cmdSnd_clearFaultAll, cmdSnd_redOn and cmdSnd_sysSet_Set, calls port->write directly with a protocol frame and drops the return value. Nothing learns that a frame went out or how many bytes the port accepted. To record outgoing traffic I'd have to touch every one of those call sites. So I'm funnelling them through one private sendFrame(const QByteArray &) that writes the frame and hands both the frame and the write result to the recorder. A return of -1 means the port refused, and the recorder gets to see that too.

The header only needs a forward declaration of history::Recorder and a pointer member initialised to nullptr. The full include can then stay in the source file. The recorder runs its writer on its own thread and exposes short calls from the GUI thread.

The constructor still has to create the recorder. The receive path and the open, close and loss events also need wiring. Those probably need a look before sendFrame can assume the pointer is set.

Side effects stay in place, such as the waitForBytesWritten after the DC switch. Tests should pin down that each command frame reaches frameSent together with the byte count the port reports.